The adapter and host internals carry leftover state that nothing seems to use any more: counters, flags, owned buffers, a setter and a set of port I/O forwarding helpers. The case-insensitive keyword comparison also exists twice. I want the dead parts gone and the comparison kept in one place. The point is a smaller, easier-to-read simulator that behaves exactly as it does now.

The Adapter class still holds several things that seem to be write-only or unused. initializing_ is set and cleared around the miniport's initialize call, but Host already tracks the adapter being initialized through its own initializing_ pointer. in_deferred_ is toggled around HandleInterruptHandler, and I find nothing that reads it. pos_reads_ is bumped in read_pos and exposed only through pos_reads(). set_station_address, params_ and network_address_copy_ look like remnants of an earlier way of handing out configuration memory. On the host side, the HostAccess read8/write16/… wrappers only forward to PortOps, and Internals::boards looks unused as well. I still want a project-wide search for every one of these names, tests included, before I delete them. Removing the NDIS_CONFIGURATION_PARAMETER vector may also leave an include or a header dependency that is no longer needed.

keyword_read repeats the case-folding loop that the configuration code already has as a file-local same_keyword. Instead of keeping two copies, I make same_keyword a single shared function declared next to HostAccess, and both places call it. The function's behaviour stays the same: sizes must match, and bytes are compared after tolower on an unsigned char cast. The existing tests should pass unchanged. keyword_read should still match keywords regardless of case and still reject keywords of a different length. MCA POS reads should still fail when config_.pos is unset and succeed when it is set.